Tests that wait for something to happen, such as the video player closing after Escape, each pick their own wait limit (three, four, five or nine seconds). On a slow or busy machine these hand-picked limits cause spurious failures. Waits for an expected event should share one project-wide limit.

In this test, after sending Escape through xdotool, I wait for the player's weak pointer `gone` to expire, capped at `seconds(5)`. `RunUntil` returns as soon as its predicate holds, so the cap only matters when something is really broken. A tight per-call number therefore buys nothing on a passing run and only adds flakiness under load. The same pattern appears in the tray, urgency, image view, drag-and-drop and main window tests, each with its own figure. I want all of them to fall back on `RunUntil`'s default limit so there is a single value to tune. I still need to check that the default is at least as long as the longest of these waits, or raise it.

Not every call can change. The `RunUntil([] { return false; }, 300ms)` calls are plain settle delays, such as the one for "mapped and focused". They would run for the full default if their duration were dropped, so they keep it. The test should still find `"close video"` as the last command sent to the fake device.